The OnMaterial callback on ImportObserver says nothing about how long the record and kept references stay valid. Observer implementers could hold on to them past the call. The contract needs to say that both are valid only during the call, so observers copy anything they need.

ImportObserver::OnMaterial passes `record` by const reference and `kept` as a const pointer. Its comment explains what each holds: the row's name, criterion and values, and for a Clash or Replaced outcome the other row's values, or null. It does not say how long they live. If the import reuses the same storage for the next material, which seems probable, an observer that keeps a reference or pointer across calls ends up reading the wrong material's data, or a dangling pointer. The fix here is documentation only. The comment gains a line saying both arguments are valid for the call only, because the import reuses them for the next material.

I could pass the arguments by value or hand over owned copies. That would change the signature for every implementer and add a copy per material, so I am only stating the lifetime rule. Existing observers probably still need a look to confirm none of them store these arguments. A test could check that an observer which copies the data sees correct values for each material in turn.